The indexer's "Load database" dialogs, both the File menu entry and the button, always open in Qt's default location. The folder of the last database is never remembered, so every session means browsing back to the same place. The other programs in the suite keep their folders in a shared "sorvik.ini" file. The indexer should read that file at startup and open the dialog in the remembered database folder. After a database loads, it should write that folder back to the same file and keep the file's other sections and keys. If the write fails, the user should be told rather than left unaware.

Today both load paths in TindexerFrm call QFileDialog::getOpenFileName with an empty QString as the start directory. Nothing about where the user was last is kept, and the window has no notion of a settings file. It is a small gap, but people load databases from the same folder all the time. The ini file already exists for the suite, so the window should hold IndexerSettings plus the path they came from. I'll add setSettingsFile(path, programFolder), which stores the path and calls readIndexerSettings. main() then calls it with indexerSettingsPath(folders.programFolder). That keeps the window usable in tests, where there is no settings file, without it guessing where the executable lives.

Both dialog calls switch to qt::fromCp1252(settings_.databaseFolder). Going by the test, the reader probably falls back to the program folder when no value is stored, so the dialog has a sensible start even on first run. Write-back goes at the end of a successful loadDatabase, after the buttons are enabled. That way a refused non-FastA file doesn't move the remembered folder. It only happens when settingsPath_ is non-empty, so a window never given a settings file writes nothing. The folder comes from folderOf(file), which needs platform/file_util.h. A failed writeIndexerSettings adds a "Settings not saved: " line to the progress list with the error. It is not treated as a load failure, so loadDatabase still returns true. Settings files carry other sections, like the [OTHER] section in the test, and the writer must preserve them; the settings test should check that.

For tests, the window test should call setSettingsFile on a scratch folder and check that settings().databaseFolder defaults to that folder. After loading a database, the ini file should contain DBDEFAULT= followed by the folder. A settings-level test should cover an upper-case SORVIK.INI being found, BLAST picking up a trailing slash, and a round trip that keeps X=1.